The viewer needs a single place that opens the main X window before playback starts. It should connect to the X server, set up the window, its colours and drawing contexts, and create the one picture image that every pane shares.

Two failures need fixing. Displays whose pixel layout the renderers cannot write currently show garbage. The viewer should instead refuse them with "requires 16/24/32 bit TrueColor display".

If the X server goes away mid-run, the program can be killed silently or hang. It should exit with a clear message.

The window should have a fixed size that depends on the expand, psnr and nodiff settings.

I am writing the startup routine that the playback code calls once with a display name. It returns whether the renderers should produce 16-bit or 32-bit pixels. It owns the globals the rest of the program draws with: display, dpy_depth, window, gc, psnr_gc, ximage and the three named colours. Those have to match what display.h declares, so the header and every caller still need a look.

The refusal check is the main reason for this work. The renderers write 2-byte pixels at depth 16 and 4-byte pixels at depths 24 and 32, so two tests are not enough. Checking TrueColor and the depth alone would still let through a depth-24 server that packs ZPixmap images at 24 bits per pixel. So the check is in two steps. First I require TrueColor and a depth of 16, 24 or 32. Then I ask XListPixmapFormats for the bits per pixel at that depth, and I require 16 for depth 16 and 32 otherwise. I free the format list after use, and a missing entry counts as 0, which is refused. I do the check before printing the title banner, so a refused display produces only the refusal message.

For a lost connection, the Xlib default I/O error handler may never get a chance to run. A write to a dead socket raises SIGPIPE, which ends the process with no message. So I ignore SIGPIPE right after opening the display and install an I/O error handler that calls die with status 1. The handler is declared to return int but never returns. That only holds if die really does not return, so I will confirm how die is declared.

The window size comes from the settings. The width is horizontal_size times expand when expand is 2 or 3, and times 1 otherwise. The height is 2·vertical_size+200 with psnr, vertical_size+25 with nodiff, and 2·vertical_size+50 otherwise, and psnr wins if both are set. The size hints pin the minimum, maximum and preferred size to the same values, so the window cannot be resized.

Gray, green and red are parsed and allocated by name. On TrueColor the pixel values do not depend on the colormap, so they work in the window's own AllocNone colormap. The PSNR graph uses a raw pixel value of 124 on its own GC with a line width of 2. I map the window and wait for its MapNotify, then stop listening for events. The XImage is created with no data at coded_picture_width by coded_picture_height, so the renderers probably attach their buffer later; that needs checking. The red, green and blue masks go into wpixel before InitColorDither is called with the 32-bit flag.

Tests should cover the acceptance rule against fake visual and format combinations. Depth 24 at 32 bits per pixel must be accepted, depth 24 at 24 bits per pixel refused, and PseudoColor refused. They should cover the three height cases, the psnr-over-nodiff order, and expand values outside 2 and 3. They should check that the return value is 16 exactly when the depth is 16. Killing the X server during playback should end the program with status 1 and the lost-connection message.